The round-trip test for FLAC and Ogg files decides which comment reader checks each file by looking at the file name. It assumes names ending in "flac" hold FLAC comments, and it carries a special case for the Ogg FLAC stream named "ogg-flac.ogg". This rule is fragile and hard to read. Each test case should state plainly how its comments are read. Then adding a file or renaming one cannot silently send it to the wrong reader.

At present each entry in the files table of SongWrittenReadsBackAndOtherCommentsStay holds only a name and the file's bytes. After writing and reading back, the loop picks between FlacComments(path) and OggComments(path) by checking whether the name ends with "flac" or is exactly "ogg-flac.ogg". The container and codec really come from the bytes, since OggFlacWithComments is used under both a .flac and a .ogg name. A rule based on the name therefore only stays correct while someone remembers to extend the exception.

I'll add a third member to the anonymous struct: a plain function pointer taking the path and returning a vector of strings. Each row names its reader next to its bytes. The three FLAC-bodied rows get FlacComments and the Vorbis and Opus rows get OggComments, which keeps today's mapping exactly. The loop then just calls file.comments(path). A plain function pointer fits because both helpers are free functions with that signature, and it keeps the aggregate initializer simple. The assertions after the call stay as they are: at least 14 comments, and the first one is the track gain. What matters is that every row, including the misleadingly named Ogg FLAC one, is checked by the reader that matches its bytes.